The rule that decides whether a true row and a false row show the independence of a condition is declared in the instrument layer. Output code also needs it, next to its pair listing. I want the rule in one place that both layers use, so the two cannot drift apart.

Today `ShowsIndependence` is declared in this instrument header and defined in the instrument source. Rows i (true) and j (false) qualify for condition k when they differ at k, neither has 'X' there, and at every other position they are equal or one of them is 'X'. The instrument code uses it in `RegisterModifiedDecision`. The output-side table code also calls it when it looks for the first seen pair, alongside `IndependencePairs` and `RowPair`. Output is the lower layer, so it should own this predicate. I am moving it into the output namespace, and this header will include "output/independence.h" so instrument callers can still reach it.

Call sites then qualify it as `output::ShowsIndependence`. `RowPair` and `IndependencePairs` get the same `output::` qualification. The instrument test for this rule leaves the composition tests. The cases on the rows of a && (b || c) should probably move to the output tests unchanged. That includes the false case for an 'X' at the condition itself.